GENERATE WORLD MAP, and the vekgen world command, write the 400 wilderness maps one by one. When one file cannot be written, it is skipped and the rest are still saved. That leaves a world where some blocks come from the new script and some from an older run, and the only message says "cannot write … skipped", with no reason given. The world should instead be replaced all or nothing. If any map cannot be written, every map in the folder should stay as it was, and the report should name the file and say why it failed.

Right now saveWildernessMaps loops over the 20 × 20 blocks. For each block it copies the grid into a working Map and calls Map::save straight onto the target path. Each success bumps a counter, and each failure adds a path to failedPaths. Before saving, generateWorldMap calls removeStaleTempFiles, and the result carries filesWritten plus a list of bare paths. So a directory sitting where VEKAB.MAP belongs gives 399 new maps and a directory where the 400th should be. Nothing records the reason, because Map::save only reports success or failure.

The cause is that each file is replaced on its own, with nothing that ties the 400 into one unit. Gathering failures, or retrying, would still leave a mixed world. The set of files has to be committed as a whole. I'll have saveWildernessMaps build all 400 file contents in memory first, using formatMapFile on each working map. A wilderness map with no teleports always has a first line, so dereferencing the optional is fine. Then I'll hand the list to a set-replacement routine, replaceFileSet in core/file_set.h. It either replaces them all or changes nothing, and it reports FailedFile entries that each carry a path and a reason. The function now returns FileSetResult, and generateWorldMap copies filesReplaced and failures into WorldGenerationResult. The removeStaleTempFiles call should probably go, since leftover clean-up would belong to the set routine. I still need to check that replaceFileSet actually handles that.

There is one edge case. wildernessMapPath can return nothing when the path gets too long. Before, that block was just skipped. Now I must stop before touching any file, and report the constructed name with strerror(ENAMETOOLONG) as the reason. filesWritten becomes all 400 or none, so the header comment should say that.

Callers need updating too. In vekgen's runWorld, each failure now prints "cannot write PATH: REASON". When nothing was written, it prints "no map of FOLDER was changed" to stderr and skips the "wrote N of 400" line. The exit code stays 2 whenever there are failures. The runOnMapFile path can use a reason-returning Map::save instead of reading errno.

The world-folder test should pin down the new promise. First I'll generate a full world and record the bytes of VEKAA.MAP. Then I'll swap VEKAB.MAP for a directory and run a different script. The test expects filesWritten 0, exactly one failure with path VEKAB.MAP and reason "Is a directory", and VEKAA.MAP unchanged byte for byte. It also checks that no entry starting with ".vekmap" is left behind, so neither a temp file nor a journal survives. The other test that read failedPaths switches to failures, and the vekgen test expects the two stderr lines, empty stdout and zero map files.